The BiquadFilterChain registration test only checks that each registered type has some "moduleDescription" method. It never checks that the type belongs to this module. The test should assert that every type resolves to this module's own descriptor, so a wrong module assignment gets caught.

For each registered name, the test currently looks up the type, asserts it is valid, and then only checks that get_method("moduleDescription") is valid. That passes as long as some method by that name exists, even if it points at another module's descriptor or some unrelated object. It says nothing about which module owns the type. The framework offers rtti::getModuleDescription(type). Comparing its result by address against &skevmoxelpreview_mod_descriptor pins down the actual ownership, which is the thing that matters. The XwaxBufferPlayerNode registration test is being given the same check, so the two tests stay consistent.

The test file needs the skevmoxelpreview.h header so the descriptor symbol is visible. A pointer comparison is exact. If getModuleDescription returns null for a type missing the registration, that also fails, which is what I want. The rest of the loop, which checks declared properties per type, stays as it is.